When a calendar read takes longer than the answer wait, nothing tells the scanning side. A scan only reports that the calendar is not answering if something else happens to start one, so a view that refreshes on `changed` can keep showing stale data for a hung calendar. `changed` should fire as soon as the wait runs out, and again when the slow read finally answers, even if it brings nothing new.

Today the worker thread sets `calledNotAnswering_` false when a read starts, and only a scan sets it true, on seeing that a read has run past `answerWait`. After the read returns, the worker tells `changed` if the result differs or `calledNotAnswering_` is set. The worker is blocked inside the read and cannot notice the deadline, so no callback fires at the moment the wait runs out. I am adding a second watch thread on the same mutex. It waits until `readStart_ + answerWait` and, if the same read is still running, sets `calledNotAnswering_` and tells. Since a later read reuses `reading_`, I am adding a `readsStarted_` counter so the watch tells a running read from a new one. `calledNotAnswering_` keeps it from telling twice for one read. Two threads now wait on `wake_`, so every notify becomes `notify_all`, and the worker also notifies when a read starts and ends. Telling moves into one `Tell` helper that drops the lock around `changed`, because a scan started from inside the callback needs that lock. `Stop` has to wake both threads, and the header comments should say `changed` runs on a thread of the calendar's own.

The test uses a zero wait, so the watch fires at once. The first scan is not ready. `changed` then fires once, and a scan gives the exact "not answering" text. Letting the read through fires `changed` a second time. The failed scan probably queued another read. That read also runs past the wait, which fires `changed` a third time, and its answer fires a fourth, even though it is unchanged. The final scan shows "Stand-up".